Opening a document from the dialog can stall it. The opener's status only arrives after a while, and until then the window stops painting. The document should open while the window keeps repainting and input stays blocked. Any error must still reach the caller, just as it already does when analysis runs while the view waits.

Right now RunWhileViewWaits holds the whole mechanism inline. It starts a thread for the work and catches any exception into an exception_ptr. It sets an atomic done flag, joins the thread through a small RAII guard, waits with view.WaitUntil, and rethrows if the work failed. QtHost::OpenDocument now needs the same thing, because xdg-open's status comes late and the owner's window should go on painting. I don't want a second copy, so I'm moving the body into a shared RunWhileWaiting in the parallel-work helpers. It takes the work plus a WaitFunction that waits until a done() predicate holds. This file then just passes a lambda that forwards to view.WaitUntil.

The join guard has to stay, so that the thread is joined even if the wait throws. The rethrow still happens before the join, which the guard does as the stack unwinds. QtHost needs the wait function handed in by MainDialog, and it should fall back to a direct call when it is off the owner's thread or has no waiter. A test should check that an exception from the work reaches the caller, and that the wait returns once the work finishes.